The new-career wizard has nothing animated to show. The scene renderer has recipes for in-game moments, but the wizard's top banner is flat, and the space beside each page's buttons is empty. The banner should show a night sky over the stand with two floodlights whose beams sweep slowly, and the game's name, KORDAVO. Each wizard page (country, league, face, name, plus a default) should have its own small looping picture beside its buttons. The first minutes with the game set its tone, so the wizard should look as alive as the matches do.

The function szene takes a cairo context, a recipe name, a width and height, and a phase t, and dispatches on the recipe string through a long if/else chain. The existing branches, such as the one with a bar whose width follows sin(PI * t) and the "gelernt" branch that starts with rasen, are in-game moments built from shared helpers: farbe for palette colours with optional alpha, text, rasen for the pitch, and ball. From how these branches use t inside sine terms, t looks like a loop phase that probably runs from 0 to 1. Nothing in the chain serves the wizard yet, so that is what I am adding.

The top band becomes one recipe, "band". I paint a vertical sky gradient with cairo_pattern_create_linear, from near-black at the top to a dark blue at the bottom. Then I draw two floodlights, one 60 pixels in from each edge and at 30% of the height. Each beam is a thin triangle from the lamp outward, aimed mostly downward. Its angle sways around a point 0.55 to the inward side of PI/2 with a 2πt sine, and the second lamp gets a 1.7 phase offset so the two don't move in step. The beam is filled with a radial gradient that fades to transparent at 0.45·w, which avoids a hard edge. Each lamp housing is a PANEL rectangle holding four bulbs that flicker at double rate. Below that come a KANTE roof line, a GOLD strip along the bottom, and "KORDAVO" in KREIDE at 62% of the height. Every pattern is destroyed after use so nothing leaks per frame.

For the small loops I use one prefix, "seite:", and read the theme from the rest of the string. A separate recipe name per page would repeat the same panel background and border four or five times. With the prefix, all of them share a PANEL fill and a half-pixel-offset KANTE border so the one-pixel stroke stays crisp. The themes are "land" (a globe whose meridians are circles scaled horizontally by |cos|), "liga" (a cup with a sparkle crossing it), "gesicht" (a portrait silhouette with a brief white flash), and "name" (a wavy line written by a gold pen tip). Any other theme falls back to a ball bouncing on a rasen pitch, so an unknown page still gets something sensible instead of a blank panel. I check the prefix with rfind(..., 0) == 0, matching a prefix test without needing C++20.

A few edge cases. For the globe, scaling by |cos| can reach zero and make the ellipse degenerate, so I clamp the scale at 0.05. The scale happens inside save/restore, and the stroke comes after restore so the line width is not squashed. For the flash, the alpha is max(0, 1 − |t − 0.5|·6), so it only shows near t = 0.5 and never goes negative. The sparkle's alpha is 0.9·sin(PI·t), which is zero at both ends and keeps the loop seamless. The bounce uses |sin(3πt)|, which is also seamless at t = 0 and 1. The pen line's loop simply draws nothing when t is 0.

The wizard code that requests these recipes, and the call sites that decide sizes and timing, still need checking. The recipe names they use must be exactly "band" and "seite:<theme>", with the themes spelled the way I match them here. I should also confirm that PANEL, KANTE, GOLD, KREIDE and SEKUNDAER exist in the palette with the intended colours. std::max and std::fabs must be available in this file, probably through headers it already includes.

A test should render each new recipe at t = 0, 0.5 and 1 on a small image surface and check that the cairo status stays clean. It should also check that an unknown theme after "seite:" draws the bouncing ball instead of leaving the panel empty. Comparing the first and last frames of each seite loop would confirm that they join up without a jump.